Bit rates for fragmented MP4 files come out wrong in two cases. When the movie box carries samples of its own before the fragments, as ffmpeg writes with frag_keyframe and no empty_moov, those samples are ignored or the rate is dropped, so our video and audio rates disagree with ffprobe. When fragments are tiny, sampling only the first few covers a sliver of the file, and the video estimate is skewed by it. Rates should count the movie box's samples and rest on a sample large enough to mean something, so these files agree with ffprobe.

When every fragment has been walked, WalkedRates today replaces a stated rate with WalkedRateOf, but only if FactsOf says the movie box holds no samples. WalkedRateOf itself divides the walked fragments' bytes by their time and knows nothing of the movie box's own samples. So a file whose moov carries the first seconds keeps the configuration box's rate. When the walk is partial, EstimateFragmentedVideoRate extrapolates from the sampled fragments and the file size. Its numerator also leaves out the moov's video bytes, although the seconds it divides by are the whole duration. The audio rate of such a file is left at whatever the configuration box said.

I want the movie box's samples to count as part of the track. WalkedRateOf should add SampleBytes and SampleTime to the walked bytes and time when SizesKnown holds and SampleCount is above zero. It should give a rate even if no fragment of the track was walked, and still return nothing when the time sum is not positive or TimeScale is zero. With that, the HoldsSamples guard in the complete case is no longer needed, so both tracks take the walked rate whenever one exists. I loop over a video/rate and sound/rate pair and drop the lambda. I also gate video and sound on HasVideo and HasAudio when picking them, so the later estimate check needs only the pointer.

For a partial walk with moov samples, I set the audio rate from WalkedRateOf. The moov samples and the walked fragments both show audio's pace, and audio is steady enough for that. The video's stated rate is reset so the estimate runs. In that estimate I add the track's SampleBytes to the numerator when sizes are known, because the rest of the file after walkedTo_ does not contain them. I considered estimating audio by extrapolation too, but its rate barely varies, so the walked pace is enough.

The second problem is the sample size. ReadFragmentBox stops at exactly bound fragments. With kMaxSampledFragments at 8, a file of small fragments gives a sample of a few kilobytes, and small fragments tend to share disk blocks, so walking more costs little. I keep the fragment count as a floor and add a byte floor, kSampledFragmentBytes, measured from firstFragmentAt_. The walk ends once at least bound fragments are walked and either that many bytes lie behind or kMaxTimelessFragments is reached. The 256 cap keeps hostile files of countless tiny fragments cheap. The timeless bound already stops at 256, so its behaviour stays the same. The comparison becomes >= rather than ==, which also holds if the count ever overshoots.

Existing tests depend on stopping after eight fragments. Those fragments are now padded so eight of them pass 128 KiB and the sampled and estimated rates still come out as before. The timeless durations test gets larger fragments for the same reason. A new case builds twelve small fragments after a movie extends header. The first eight differ in size from the last four, and the test expects the exact walked rate of 100 × 25 × 8. That proves all twelve were read, not only eight.

In the ffprobe comparison, the fragmented-moov-samples row probably excused the rate check until now. It should now be held to full agreement, with the extra fields dropped. I still need to check that rows for empty_moov and dash files keep their expectations. Their moov has no samples, so SizesKnown with a zero count should leave them unaffected.